When a line's file or folder name is written in Hebrew or Arabic, the whole line flips direction. The tree connectors, the marks and the count move to the right-hand side, and the listing stops reading as one tree. Each line should run left to right no matter what script the name uses. The tree, the marks and the number should stay at the left in their usual order, with the name to their right, still read in its own direction. Mixed names with Latin text or digits should behave the same way.

The layout cache builds each line's QTextLayout with a QTextOption whose wrap mode it sets, trying WrapAtWordBoundaryOrAnywhere and then WrapAnywhere. It never sets a text direction. Left to itself, Qt picks the paragraph direction from the first strong letter. The box-drawing characters, slashes, digits and brackets at the start of a line are neutral, so the first strong letter is often in the name. A Hebrew or Arabic name therefore makes the whole paragraph right-to-left, and the tree ends up on the right. The fix I want is to force Qt::LeftToRight on the option inside that loop, so both wrap attempts get it. The bidi algorithm still reorders an RTL run inside an LTR paragraph, so the name keeps its own reading order.

The alternatives are worse. Inserting an LRM or similar mark into the text would change the string that gets copied and shift column indices. Laying out the marks and the name separately would break wrapping and the hanging indent. Setting the direction on the option touches neither the text nor the columns.

The edge cases I care about are a heading that is just a path, a file with a count, a folder whose marks include CJK letters and a bracket, and a name that mixes Hebrew with Latin. The test should pin down two things. First, cursorToX(0) on the first row is 0, and x strictly increases across every column of the marks. Second, no column inside the name lands left of where the marks end. I'll leave the exact order inside the name alone, since that is the RTL run's own business.